When an audio or MIDI export cannot be written, for example because the destination folder does not exist, the app gives no useful feedback. The audio export's completion never arrives when no converter can be made. The MIDI export reports completion with no sign of whether anything was written. Users see nothing, or a share sheet for a file that does not exist. Exports that fail should show an alert saying why, such as "Error exporting audio: …" carrying the system's reason, should dismiss the progress view, and should offer nothing to share.

Today MetronomeToEngineBridge::exportAudio stops and resets the engine, runs setupAndPerformOfflineRender, and then always passes the export source to exportCompressedAudio with a plain void() callback. The caller only learns that something finished, never whether it worked. exportInspectorPlayback works the same way. exportMIDI forwards its void() callback straight into MIDIExporter::exportMIDI. Up in ProgramEngineBridge and the test harness, completions receive only the path. The interface comment even admits the audio completion "never comes when no converter could be made." Nothing in the chain can carry a failure reason, so the UI cannot report one.

My plan is to have the callbacks carry results. Audio callbacks take an AudioExportResult, and the MIDI callback takes a MIDIExportResult. I'll have setupAndPerformOfflineRender return its AudioExportResult. If it reports nothing written, there is nothing to compress, so I hand that result to the callback directly and return, rather than feeding a missing file to the converter. For MIDI I'll take the returned result from MIDIExporter::exportMIDI and pass nullptr as its own callback. The bridge then calls the caller's callback itself, once, with that result, keeping the "before it returns" promise. I'm relying on exportCompressedAudio and MIDIExporter to accept and produce these result types, which still needs checking in their files. The audio and inspector exports also call removeStaleExportFiles before rendering, so a leftover file from an earlier export cannot pass for a fresh one.

Edge cases: callbacks may be empty, so I guard every call. The audio completion may arrive on the export's own thread as well as the converter's, and it must fire exactly once in either case. The higher layers need updating too. ProgramEngineBridge and the test bridge forward the result alongside the url through an AudioExportCompletion alias. The test bridge should also route MIDI through bridge_.exportMIDI instead of calling MIDIExporter itself.

A test should point both export locations into a folder that does not exist, then dispatch a MIDI export and a metronome export. It should expect one alert beginning "Error exporting MIDI: " and a second beginning "Error exporting audio: " that contains "No such file or directory". The exporting-progress view must be dismissed once, and no activity view controller may be presented.